Several test suites that launch kelmar-cli each carry their own copy of the same scaffolding. Each one builds a scratch folder of example files and removes it afterwards. Each one forks and execs the program with its output and errors sent to files, waits for it and maps the exit status. Each one also reads files back as bytes. The simulated-years suite is one of these copies. The copies drift apart, for example in how they read files and how they clean up, and any fix has to be made in every suite. The simulated-years tests should use the common scaffolding and still check exactly what they check today.

Today the SimulatedYearsProgram fixture builds everything by hand. It names a folder under the temp directory after "kelmar-years-program" and the process id. SetUp wipes and recreates that folder, copies soil.sit, climat.cld and weather.wed from KELMAR_EXAMPLES_DIR, and writes a sites.csv that points at the copied soil and climate files. TearDown removes the folder. Run forks, builds an argv around KELMAR_CLI and opens two capture files with O_TRUNC. It dup2s them onto stdout and stderr, chdirs into the folder and execs, exiting with 126 or 127 if something fails. The parent waits and turns the result into either the exit code or 128 plus the signal. A local ReadBytes function reads everything back.

The other program suites (the CLI one, the batch one, the hostile-input one) repeat nearly the same fork, exec and folder code. That repetition is the problem. The copies already differ. One ReadBytes sizes a buffer from file_size, while this one streams through istreambuf_iterator. The hostile suite restores permissions before it removes its folder. I'm moving this suite onto the shared program fixture header and dropping the private helpers. ExampleFolder owns the scratch folder, with its name prefix and the example copies. StartProgram and WaitProgram replace the fork and wait code, and FileText replaces ReadBytes. I could leave this file alone because it works. But that keeps a fourth copy that the next fix to process handling or cleanup would miss.

Some details have to carry over exactly. The capture files stay at dir plus ".out" and ".err", beside the folder and not inside it. Snapshot walks dir recursively and compares whole trees, so captures inside the folder would show up as spurious differences. That is why I pass those paths to StartProgram unchanged. The folder member has to be declared before the dir reference, so it is constructed first and the reference binds to a live path. sites.csv is specific to this suite, so SetUp keeps writing it after the shared folder has been filled. TearDown goes away, on the assumption that ExampleFolder removes its folder when it is destroyed. I still need to confirm that in the header, along with whether it copies the same three example files.

The return value needs a careful look. The old Run left status at -1 when fork or waitpid failed, and kept the 128-plus-signal mapping otherwise. Outcome still says -1 by default. I should check that WaitProgram reports both the ordinary and the signalled cases the same way, because the tests assert status equal to 0 and print err when that fails. FileText must read in binary and read the whole file. The results comparison slices by byte size and counts newlines, so any text-mode translation or truncation would distort it.

Every call site of ReadBytes in the test bodies switches to FileText. That covers full.csv and part.csv, both results files, and the comparison that runs again after adding --years 3. I'm importing WriteFileText alongside FileText so the using lines match the sibling suites, even though this file may not need it yet. The includes for fork and wait can probably go in a later pass once I've checked nothing else uses them.

No new test is needed. The existing ones are the check. Thirty years must still yield 1 + 30 * 13 table lines, the partial results must still be a prefix of the full run's results, and --years must still trim the results file but not the table. If these pass with the shared fixture, it matches the old hand-rolled behaviour for this suite.